The path finder's test run is fragile. It uploads three probe scripts (Perl, PHP, ASP), fetches each through the web server and then deletes them. If the server refuses to run one script, for example with a 403 on the Perl one, the whole run ends. The remaining scripts are never fetched, and all three stay on the user's site. A failed delete is never reported either. I want every script fetched whatever happens to the others, each failure recorded in that script's result, and the scripts always cleaned up. Any script the server will not let us delete should be named.

Right now `TestRun` returns a plain `std::array<QByteArray, 3>`. It uploads each script in `kScripts`, runs `SITE CHMOD 755` on the Perl one, then calls `m_fetch` on the base URL plus each script name in turn. It only calls `m_ftp.Delete` on all three at the very end. Nothing is caught. If `m_fetch` throws, which is what a 403 or 500 from the web server turns into, the function unwinds before the fetches that follow and before every delete. The same goes for a failed upload. And since `Delete` is called bare, a refused `DELE` throws from the middle of cleanup and leaves the rest of the files behind.

So there are two separate needs. One is to isolate each fetch, so one script's failure says nothing about the others. The other is to guarantee cleanup, and to report what cleanup could not do. I'll wrap each `m_fetch` in its own try and store `"Failed: "` plus the exception text as that script's result. I'll also emit it as a status line so the user sees it live. That keeps the array shape: each slot still holds either the body or a readable reason.

For cleanup I'll track which scripts actually went up. If an upload throws, I delete just those and rethrow, since a half-uploaded run has nothing worth fetching. After the fetches I delete the uploaded list through a helper. That helper tries every file, catches each failure, and collects an entry per failure, naming the script and the server reply. It also puts out a status line of the form "Could not delete <script> from the server: <reply>". One option is to keep `Delete` throwing and let the caller sort it out. I'd rather not: the caller has already got useful results and shouldn't lose them because one `DELE` failed. So the return type becomes a small struct holding `results` (the same three-slot array) and `notDeleted`.

Edge cases to handle. A refused delete must not stop the other deletes, so all three `DELE` commands still go out. An exception during upload must still clean up what was uploaded before it. `ChangeDir` failing happens before anything is uploaded, so there is nothing to clean up. Callers of `TestRun`, including the wizard page that shows the results, need to switch to the struct. They should probably also surface `notDeleted` to the user; I still need to look at how that page presents results.

The existing end-to-end test needs to take the struct, read `results`, and assert `notDeleted` is empty. The new test needs the test FTP server to accept an option that refuses `DELE`. I'll pass it in as a designated-initializer options struct, which means extending `TFtpServer`.

The new test should pin down the following. With a fetch stub that throws a 403 for `whereperl.pl`, all three scripts are still fetched, in order. The Perl result starts with `"Failed: "` and mentions 403. The PHP result is still the real path. Exactly three `DELE` lines appear in the status output. When deletes succeed, the web root ends up empty and `notDeleted` is empty. When deletes are refused, all three files remain and `notDeleted` has three entries, each starting with the script name followed by `": 550 "`. The status output also carries the exact "Could not delete … from the server: 550 Permission denied." line for each script, and the test removes the leftover files itself afterwards.